Failures of varnet-img are hard to act on. A file that is cut short reports only the bare stream read error, with no word of which input it came from. This matters most for standard input, which messages call "-". An output name with an unknown extension exits 1, as if a file had failed to read, yet it is a command-line mistake that --format fixes. Every usage error dumps the whole usage text. There is also no --version.

Wanted:
- read errors that name the input, with standard input named readably;
- unknown formats exiting 2;
- a short pointer to help after usage errors;
- `--version` printing the tool's version.

Today `Convert` calls `ReadPicture(OpenInput(in))` directly, and `Info` opens the image, prints width, height, bits and palette_count, and only then runs the format's `Describe`. Any exception from reading reaches `main` with the codec's own text, such as "ストリームからの読み込みエラー". That message says nothing about which file failed. For standard input, `OpenInput` passes "-" as the name, which reads badly in a message. `Info` also has an ordering problem: a failure inside `Describe` leaves the geometry lines already on stdout, followed by an error.

I want the file's name in read errors without teaching every codec about names. So I wrap each read in a helper from image/ReadMessage.h that takes the name and a callable, `ReadNamingFile`. The test expects the truncated case to read as the path followed by "は途中で切れています（ストリームからの読み込みエラー）", so the helper probably rewrites known read failures around the name. I still need to check which exceptions it translates and which it passes through. Standard input gets a readable name, "(標準入力)", next to the existing `kStandardOutput`. `InputName` maps "-" to it for messages. `OpenInput` passes the same name to `OpenImage` rather than "-", so anything the codec reports also names it readably.

For `Info`, I gather everything into a list of name/value pairs first, in a new `InfoLines`, then print. The whole read, including `Describe` after `SetPosition(input.Start)`, runs inside the naming wrapper. Nothing reaches stdout unless the whole file was read, and the output format stays "name: value" per line. I move the `Describe` extras into the list rather than copying them. `TInfoLines` has to be a vector of string pairs compatible with what `Describe` returns; I should confirm that type exists where formats.h or its neighbours declare it.

The unknown-extension error in `OutputFormat` throws `std::runtime_error` today, so it exits 1. The header comment says 2 means a bad command line. An unknown output format is exactly that: the fix is to add --format, not to touch the files. It sits beside the `TUsageError` for writing to stdout without --format. So it becomes a `TUsageError`, and the test cases for out.xyz and a bare "out" move from status 1 to 2. The message text, with its list of known extensions, stays.

Usage errors currently print the full `kUsage` after the message, which buries the one line that matters. I print the message, then a short `kUsageHint` pointing at --help, followed by a newline. That constant has to be defined next to `kUsage`, probably in cmdline.h. Adding --version needs a `Version` field on `TCommandLine`, parsed like `Help`, and a `VARNET_VERSION` string macro from the build. In `Run` it is checked after `Help` and before the "no command given" check, and it prints "varnet-img " plus the version. The header comment gains the --help | --version line. The usage text itself probably wants --version listed; that needs a look.

Tests should pin down several things. The truncated-BMP message carries the path. Reading a short file from standard input names "(標準入力)". Unknown output formats exit 2 with the hint and without the full usage. --version exits 0 with "varnet-img " and a version. An info run that fails partway leaves stdout empty, which the existing no-output failure test can extend to. Missing-file and folder messages should remain as they are.